Loading the list files writes the deciphered list text to disk. Each list, and the built-in default when a damaged list cannot be replaced, goes through a temporary file in the working folder before it is read back and deleted. Lists should be deciphered entirely in memory, so that no plain text of a list ever reaches the disk. A load should also leave no stray files behind and should not depend on the working folder at all. Today, if no temporary file can be made there, a sound list cannot be loaded.

At present `Decipher` asks `app::MakeTempFileName(root)` for a name and runs `app::SetFileCrypt` from the sealed list into that temporary file, without the durable flush. It then reads the file back with `ReadFileBytes` and unlinks it. An empty name means failure, so `LoadListFile` reports `ReadFailed` for a perfectly good list whenever the working folder cannot hold a file. The fallback for a damaged list is worse. When the default cannot be written over the list, it writes the sealed default bytes to one temporary file and deciphers that into a second one. Each step can fail and quietly leave the sets unparsed. Either way the plain text sits on disk, however briefly.

The cipher is three RC4 passes, and the key stream runs on across chunks. One in-memory pass over the whole buffer therefore gives the same bytes as the chunked file pass. I am adding `app::CryptBytes`, which applies the same three passes in memory, and pulling the key setup out of `KVCLCRPT::Run` so both paths key RC4 the same way. With that, `Decipher` just reads the sealed file and transforms it, and it no longer needs `root`. The damaged-list fallback becomes a direct `CryptBytes` of `DefaultListBytes(kind)`, which cannot fail. I still need to check whether `root` is used anywhere else in `LoadListFile` once this is done. The user dictionary loader deciphers through a temporary file in the same way, so `SetUserDicLoad` should move to the same in-memory path. It keeps its `root` parameter but stops using it.

Tests should pin down three things. First, `CryptBytes` matches `SetFileCrypt` output in both directions for every size, and matches the fixed known file format. Second, loading a sound list, a missing one and a damaged one leaves the working folder empty and creates no temporary or stray plain files. Third, every list still loads when the working folder is replaced by a plain file, so no temporary file can be made at all.